The test for the command-line program's bad-input handling launches the real program once per case. Most of those cases only check argument parsing: an unknown kind, a missing --out, an unknown option, a bad --crop or --set, a bad language, an unreadable params file, a missing photo, an unknown design, render without --png. Each costs a process start and needs files set up on disk. I want these parser and command failures covered where they run quickly and can grow into a full table. The process test should keep only what needs a real process: exit statuses and where the messages go.

Today `BadInputGetsItsMessageAndStatus` builds a fresh directory and draws a photo with `drawPhoto(dir)`. It writes a text file under a .jpg name and runs a table of `Case` entries through the real executable. Each entry gives the arguments, the expected exit status and a fragment of the message. Most entries expect status 2 and a parser message such as "unknown kind", "--out", "bad --crop", "bad --set", "unknown language" or "--png". Those entries exercise nothing that a process start adds, and each one pays for a launch.

The parser cases are now covered in-process in cli_options_test.cpp. It calls `parseArguments` directly over a parameterized table, and that table already holds unknownKind, noOut, unknownOption, badCrop, cropOfThree, badSet, badLanguage, renderWithoutPng and badSize, plus more edge cases the process test never had. That file says its other half covers failures a command finds only when it runs. So the params-file cases, the missing photo file and the unknown design probably belong there too, though I still need to check that each one really landed before I drop it here. With that coverage in place, I can cut the process table down to a few cases. It keeps "no command" (status 0, usage text), "unknown command" (status 2), "unreadable photo" and "out is a file" (status 1, with localized English messages and a detail in parentheses), and "bad size" (status 2). Together these still prove both non-zero statuses, the zero status of the usage text, and that messages reach the stream the loop checks.

The only case that used the drawn photo was "bad crop", so with it gone `drawPhoto(dir)` and its `photo` variable go too. Otherwise the compiler warns about an unused variable. The text file, `aFile` and `out` are still used by the remaining cases, so they stay. I also add a comment above the test saying that it covers exit status and message routing, and that the full tables live in cli_options_test.cpp, so nobody puts the parser cases back here.

I considered keeping everything and adding the in-process tests beside it. But duplicate cases that each spawn a process only slow the suite, and they give two places to update when a message changes. The remaining process cases should still pin down the exact exit codes 0, 1 and 2 together with a message fragment.